The component names x, y, z, w are defined twice: once in the persistence code and once for the vectors. Nothing keeps the two copies in step. I want one shared definition. The vector's text printing and the saved field names must look exactly as they do now.

Right now `Assemble` takes both the `__repr__` method entry and `tp_repr` from `Text<N, E>` in text.hpp. `__repr__` is registered with METH_NOARGS | METH_COEXIST. Persistence keeps its own `component_names` array and an enum called `Kind`, which tags each field as Float, Int or Position. I'm moving the component names into a vector-side header that persistence can include. That gives one list for printing and for field names.

While I'm doing that I'm also cleaning up names. The text helper only builds repr output, so I'm renaming it to a repr header and type, and `Assemble` has to point both slots at the new type. I'm also renaming persistence's `Kind` to `FieldKind`. A bare `Kind` is probably too generic once vector headers get pulled into persistence. I could have had persistence include text.hpp for the names, but that would drag printing code into it.

Behaviour should not change. Tests should pin `repr()` for float and int vectors of sizes 2 to 4. They should also pin persisted field names and round-trips, including the iterator's `index` position.